Every read from a profile (a string, an integer, a float, a section's keys or the list of sections) reads the whole file from disk and parses it again. Code that asks for many values in a row, such as a form that checks settings at each step, pays for a full parse on every call, and the cost grows with use. Repeated reads of an unchanged file should reuse one parse. An edit on disk, including a quick rewrite or a replaced file, must still be seen at the next read. Callers also need a way to read many values from a single, consistent state of the file.

Today `load` takes a path, pulls the bytes through `files::readAll` and returns a freshly parsed `profile::Document` by value. `lookup` calls it for every key, and `ReadSection` and `ReadSections` call it as well. Nothing is remembered between calls. A run of twenty reads from the same ini file therefore means twenty opens, twenty full reads and twenty parses. Two reads can also land on either side of an edit and come from different versions of the file.

I want a small cache keyed by path that holds a shared, immutable document. The question is when to trust it. Comparing only the modification time is not enough. A file replaced by rename gets a new inode, so I keep device and inode. A rewrite in place moves the mtime or ctime, and I also record size and both times in nanoseconds. The hard case is a coarse clock. On file systems with whole-second times, a second write in the same tick leaves the stamp unchanged. So I record whether the stamp was "settled" when I read it. It counts as settled only if its latest time lies a full tick before the moment the read started. I assume a tick of two seconds when the nanoseconds are exactly zero and a tenth of a second otherwise. A read that is not settled is not trusted, and the next use reads the file again. To keep that re-read cheap, I hash the bytes. If the hash matches the cached entry, the existing document is reused without another parse. The same applies when a file is only touched.

I stamp through the open descriptor rather than with a `stat` on the path. That way the stamp and the bytes come from the same file even if it is swapped in between. Opening also makes a network file system check with its server. I open with `O_NONBLOCK` and reject anything that is not a regular file, because a pipe put in place of the ini must not hang the caller. An empty path, a failed open, a failed `fstat` or a failed read all give one shared empty document, which matches today's result for a missing file. I read with a loop that retries on `EINTR` and sizes its buffer from the stat size, but stops only at end of file or on a read error. I no longer need `files::readAll` here.

The cache is guarded by a mutex, because profiles may be read from more than one thread. It keeps the eight most recently used files, with the most recent at the back, and evicts from the front. This bounds memory when many different paths are read.

For consistency across several reads, I add a snapshot on `IniFile`: a copy that pins the current document, so every later call reads that one state. All the readers then go through a `document()` that returns either the pinned document or a fresh `load`. The header needs the pinned member and the new declarations. I also expose a count of parses, kept in an atomic, so tests can observe caching directly without relying on timings.

Tests should check several things. Repeated reads of an unchanged, settled file must not raise the parse count. A rewrite of the same size within the same second must still be seen on a later read. A file replaced by rename must be picked up. Touching a file must not cause a reparse. A snapshot must keep returning old values after the file changes. A directory or FIFO at the path must give defaults without blocking. Evicting the ninth path must not break correctness.